The parallel sweep is slower than it should be at large sizes. At around N = 1e6, small teams pay for one thread drawing the next sweep's order and slots ahead, and that hurts most when two teams of 4 run side by side. Each sweeping thread's window of attempts is also large enough that its lines fall out of the cache between passes of a round. Sweeps should get shorter across team sizes, and the comments should record why the chosen thresholds hold.

Today kDrawAheadFrom is 3, so any realization with three or more threads gives one of them to drawing while the rest sweep. window_share sizes each sweeping thread's window as n / (64 * sweepers), clamped between 64 and 1024. Drawing costs only about a sixteenth of a thread's sweeping time per attempt. So on small teams, losing a whole sweeper buys little. By the figures I'm writing into the comment, at N = 1e6 drawing ahead cuts the sweeps of 8 threads by a third, does nothing on 4, and lengthens teams of 4 running beside another by a fifth. Raising the threshold to 5 keeps draw-ahead where it pays and drops it where it doesn't. I'm changing the number rather than adding a load-aware switch, because a constant is simple and covers the cases I have figures for.

For the window, each attempt touches about seven lines. At 1024 attempts that is far more than a first-level cache holds across the passes of a round. At 128 the lines stay resident, and on 2 and 8 threads 128 beats 256, 512, 1024 and 8192 by up to a third of sweep time. The lower bound of 64 stays. Since that is within a factor of two of the new cap, the window barely varies with n any more. A shorter round also means the spin-wait comment should say rounds take tens of microseconds; kSpins and kTurns stay as they are. A test should check that window_share never goes outside 64 to 128, and that results don't change with team size.